The file report code does not build cleanly on every compiler we target. A function declaration carries a GCC/Clang-only attribute, and several report lines print 64-bit and size values through printf-style `%llu`, `%lld` and `%zu`. Those specifiers are probably mishandled by some C runtimes, which can give wrong numbers or warnings. The file-report text (sizes, table count, reclaimable blocks, problem count, dry-run converted size) should come out the same everywhere, without compiler-specific declarations, and the wording should not change.

In the anonymous namespace, `Line` is a variadic helper that formats into a 512-byte buffer with `va_list`. The other strings in the report end in a newline, so `Line` probably adds one itself. It is forward-declared with `__attribute__((format(printf, 1, 2)))`, and only GCC and Clang accept that syntax. `ReportToText` also passes values through `%llu` with an `unsigned long long` cast (file size and dry-run converted size), `%lld` with `long long` casts (reclaimable blocks and bytes) and `%zu` (table count and problem count). These length modifiers are the ones most likely to break on older or non-conforming runtimes. The attribute line is the one that stops a build outright.

I could wrap the attribute in a macro per compiler and keep the specifiers. That still leaves the runtime question open, though. It is simpler to drop the declaration and build the wide-integer parts with `std::to_string` and string concatenation, which needs no format string at all. `Line` stays for the calls that only use `%u` and `%s`, which are portable. The file-size line is split: the number is concatenated, and `Line` formats the rest (" bytes, FileBlocks %u, CommitCount %u"). Every line I build entirely by hand must end with "\n" itself, because `Line` no longer appends it there. Dropping the attribute means the compiler no longer checks the remaining `Line` calls against their arguments. I accept that, and I will look over those calls by hand.

For the problem count, I compute the sum once into a `std::size_t` and pick "problem found" or "problems found" based on whether it equals 1. That keeps the old singular/plural output without repeating the expression. For reclaimable bytes, the old code multiplied before casting to `long long`. Now `std::to_string(r.reclaimableBlocks * 512)` uses whatever type the field has. That needs a look: if the field is a narrow signed type, the product could overflow, just as it could before. The `>= 0` guard still sends negative values to "could not be tried".

A test should render a report and compare the text exactly. It needs a file size above 32 bits, a zero and a non-zero table count, problem totals of 1 and of several (including unlisted problems), a non-negative reclaimable count with its byte figure, the negative case, and a dry-run converted size. The output must match the earlier text character for character, newlines included.